The tests for the card file loader do not follow the project's formatting style. The same is true of a number of other sources. A closing namespace comment has one space before the `//` where the style wants two. The include groups are not separated by blank lines. Several table initialisers are wrapped by hand and differ from what the formatter produces. The whole tree should match the formatter's output so that a formatting check passes and later diffs show only real changes. Test behaviour must not change at all.

The loader test file runs the project formatter's rules inconsistently. Two of its include groups run together: the loader's own header sits directly above the other project headers, and Qt's `QDir` sits directly above gtest. The formatter's configuration probably groups these, with the file's main header first, then project headers, then Qt, then gtest, then the standard library, each group set apart by a blank line. The anonymous namespace closes with `} // namespace`, but the style wants two spaces before trailing comments. Some `Case` initialisers in `MalformedAndOddFilesGiveTheirCodeAndImage` and `CardDownloadFileWrittenByTheWriterLoadsBack` were broken by hand at places that do not match what the formatter packs into the column limit.

I will not hand-edit these lines to look tidier. I will let the formatter produce them so the check agrees exactly. That has one visible cost. In the download-file test the formatter bin-packs the brace-initialised `cases` array, putting two cases on some lines. That reads worse than one case per line. The array already ends with a trailing comma, so I can keep the one-per-line layout only by adding a comment, or by changing the config. Here I accept the formatter's output, because the goal is a uniform, tool-enforced style and not per-site taste. The same reasoning covers the longer case entries that get re-broken around `LoadCardResult::Loaded, false,` and the "a cut last block" entry, whose name now stands on its own line.

The same pass touches other files. In those, short one-line function bodies such as `Sw`, `Hex`, `PerformHashCommand` and `DecodedBytes` collapse onto a single line. A lambda inside an initialiser gets expanded. The aligned enum comments in the loader header are re-aligned. Adjacent string literals split by hand around hex escapes get one fragment per line. That last split is deliberate in the source: `"\xF3" "d"` keeps `d` from being read as a hex digit. The formatter only moves the pieces and never joins them, so the bytes stay the same. I should still check those spots by eye, because a wrongly merged literal would silently change test data.

The include reorder is the one place where formatting could change meaning. It would matter if any header relied on something included before it. The loader test now keeps its own header first, followed by a blank line, which is the safer order. In the codepage test the reorder moves `tacho/codepage.h` to the top, and it has to compile on its own. A full build will show whether any header lacked an include it needs.

No new test is needed. The existing suite must pass unchanged, and running the formatter in check mode over the tree should report nothing.